The noise tests and the fuzzer treat any bus stop as a failure unless the last six exchanges to a node were each spoiled. The master also legitimately stops after repeated failed address assignments, or after a reset whose frames were all lost. Those stops are flagged as false faults today, and they should be accepted.

Today `BusWorld::LastExchangesSpoiled` looks only at `wire.Exchanges()`. That log gets one entry per request to a node and leaves out broadcasts. So when noise hits the 0xF1 address broadcasts, or the 0xF0 reset frames, nothing is recorded. A halt caused by those looks like a stop "after fewer than six spoiled exchanges". To fix this, the wire has to keep separate `Addressings()` and `Resets()` logs. `OnFrame` picks which log to write by node and the first data byte. The reply path then marks that same log, so `Send` no longer needs the node.

In this file I'm pulling the tail check out into a free helper and reusing it. `LastExchangesSpoiled` stays as it is. The new `StopAllowed` ORs three windows. The first is `kJvsMaxSpoiled` exchanges. The second is `kJvsAddressRetries + 1` addressings, which is the first try plus its retries. The third is `2 * kJvsResetTries` resets. I'm assuming each reset attempt sends two frames, and that still needs checking against the master. A log shorter than n still yields false. The callers in the gtest, the fuzzer and the case runner switch over to this. A test should pin down a stop caused only by lost address broadcasts or lost reset frames.